Three design windows (three-phase, the output one, and the single-phase family) each open their load routine with the same steps: size the window, set the status text, apply the kind's defaults, then force the power-given option back on screen and run its handling. The status sentence is typed out in each window and again in the project menu. The copies can drift: one window could skip the power-given reset after a new project, or show different wording. I want one shared load start, in the same order for every kind, and the status sentence defined only once.

Today Frm_Trifase::Form_Load calls Dimensiona with 12300 by 9500 and ImpostaTestoStato with the literal "Inserire i Parametri Desiderati, per ottenere il Calcolo del Trasformatore". It then builds the three-phase default design: ProgettoPredefinito, the calculation kind, CaricaLibrerie, RocchettoPredefinito, optional taps, the per-tap line and phase values with their text fields, the lamination price, and RiempiListePredefinite. Only after all that does it check Opt_Pot and call Opt_Pot_Click, and then it moves on to ContolloFrame and PulsantiCollegamento. Frm_Usci::Form_Load and FinestraMonofase::CaricaPredefinito have the same frame around different middles, and MenuProgetto keeps its own kStato copy of the sentence.

The problem is duplication of a sequence whose order matters. The power-given reset has to come after the defaults, because a new project resets the design after the user may have picked a lamination, and the screen must match again. Each window keeps its own comment explaining this. That is a sign the rule belongs in one place. The status sentence is a plain string repeated four times.

I'll give FinestraProgetto a protected IniziaCaricamento that takes the kind's defaults as a std::function. It sizes the window, sets the status text, runs the callback, then checks c_->Opt_Pot and calls Opt_Pot_Click. I considered two helpers, a prologue and an epilogue. That leaves the reset easy to forget. A virtual hook would need an override in each window. FinestraMonofase already passes a function pointer and maxConteggio, and a lambda keeps those locals, and d and g_, in reach without new members. The lambda runs synchronously inside the call, so capturing by reference is fine. The sentence becomes an inline constexpr TESTO_STATO in the header next to IFinestraProgetto, and the menu's kStato goes away. I should check that the header declaring the helper includes <functional>.

In Frm_Trifase the whole body from ProgettoPredefinito through RiempiListePredefinite moves into the lambda, and the explicit Opt_Pot lines go. ContolloFrame and PulsantiCollegamento stay after the call, so the order is unchanged: defaults, lists, power-given mode, then frame and link buttons. Frm_Usci needs more care. Its signal-blocked setChecked on Opt_Single stays inside the callback and so still comes before the Opt_Pot step, as it does now. Its comment has to drop "power given". The loop that re-enables Opt_Single, Opt_Push and the count lists stays after the call.

On edge cases: MenuProgetto::Ricomincia sets the plain status text and then calls Form_Load, which sets it again. The result stays the same, only now from the shared constant. MostraFile still appends four spaces and the title to that constant. Opt_Pot_Click now runs through the base class. I should confirm it resolves to the window's own handling, probably a virtual or a base method that reads the common controls. In the three-phase window the star-or-zig-zag choice from g_.letteraSec still happens inside the callback before the lists are filled.

A test should load each kind and check three things: Opt_Pot is checked, the power-given handling has run, and the status bar reads exactly the shared sentence. It should then change the mode, start a new project, and confirm that power-given is restored. The three-phase tap fields must still show their defaults, such as 220 and 380 minus the tap index. The output window must come back single-ended after a push-pull design. Opening a file should still show the sentence followed by the file title.